The panel's screenshot test for the X11 compositor covers only one setup: xcompmgr, started before the panel appears. Many people run picom instead, and in many sessions the compositor starts after the panel is already up. Both setups need coverage, so that a regression in either shows up as a failing test instead of a panel drawn as an opaque block. The test should check, for xcompmgr, for picom, and for picom started late, that the wallpaper shows through the panel's background. It should skip cleanly when a compositor is not installed and keep one screenshot per setup.

Right now the test starts openbox and then xcompmgr through StartCompositor(). It skips if xcompmgr is missing and otherwise asserts that the compositor came up and X11CompositorRunning() is true. Next it removes _XROOTPMAP_ID so the wallpaper is a plain window, and waits until the pixel at (5,5) has the wallpaper colour. Only then does it build the panel. It renders the expected image offscreen over a filled wallpaper, shows and paints the panel, compares a background pixel, and saves a single screenshot named "panel-compositor". So compositing is always in place before the panel exists, and only one compositing manager is ever used.

That leaves two real setups untested. The first is picom, which is probably more common than xcompmgr. The second is a session that starts its compositor late, after the panel has already been shown and has decided how to draw its background. In that case the panel has to notice compositing on a later tick. If it does not, the user sees an opaque panel until a restart. I'll make the test a value-parameterized suite over a small case struct: a name for the test and the screenshot, the program to launch, and whether it starts after the panel. The cases are xcompmgr, picom, and picom started late. The alternative is to copy the test body three times, but the body is long and identical apart from when and what it launches.

StartCompositor needs to take the program name, defaulting to xcompmgr so other callers keep working. Picom reads the user's configuration, which may turn on shadows or fading that would change the pixels, so I'll run it with the xrender backend and --config /dev/null. The readiness check stays the same: the program owns _NET_WM_CM_S0.

The order of the test body has to change. The compositor start becomes a lambda that is called either before the panel is constructed or after it has been shown and painted. Either way, a missing program skips and any other problem fails. X11CompositorRunning() and the wait for the wallpaper pixel move to after that point, because in the late case nothing composites until then. After that I call panel.Timer1Timer() so the panel gets its next tick and can pick up the compositor. I still need to confirm that Timer1Timer is where the panel re-checks compositing. In the early cases the call should only repeat what the panel already knows. Since openbox no longer comes right before an assertion on the compositor, I'll also assert that openbox either started cleanly or is missing.

Edge cases: picom may be absent while xcompmgr is present, so each case has to skip on its own rather than the whole suite. The screenshot name needs the case name appended so the three runs do not overwrite each other. The comment about the sampled pixel also needs fixing. It talks about "half the black background", but what the test really relies on is the panel's background blended over the wallpaper, whatever that background is. The test names come from the case name through the instantiation's name generator, so they must stay valid identifiers. That is why the late case is "picom_started_late".

What the test must pin down is unchanged for each case. The screen pixel at a spot where the panel draws nothing must match the offscreen render of the panel over the wallpaper. That pixel must be well away from the plain wallpaper colour, more than 40 by the distance measure. For the late case it must hold once the panel has had one timer tick after the compositor appeared, with no restart. That proves the panel adapts to compositing that arrives after it has started.